The same loop that writes a whole file and then closes it is copied into several POSIX places. Those are the shortcut-target writer, new-file creation, and an unused `WriteFileAt` on both platforms. Keep a single shared version so retry and close-error behaviour cannot drift between copies, and drop the dead helper.

Today `WriteInto` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then writes the bytes itself. It retries on `EINTR`. It records `errno`, or `EIO` when `write` returns zero. It closes the descriptor and keeps a close failure only if nothing failed earlier. Any error becomes a `ShellFailure`. `CreateNewFileA` carries the identical loop, and so does the POSIX `WriteFileAt`, whose comment notes that close can report a failed NFS write-back. `WriteFileAt` is declared in the platform header and has a Windows twin. I am treating it as no longer needed, but it still needs a check across the project for callers.

I want a single `posix::WriteAndClose(fd, bytes)` in a new `platform/posix/files.h`. It always closes the descriptor and returns 0 or an errno value. Each caller keeps its own opening, and its own unlink or throw on failure, so the different open flags stay where they are. Returning the error instead of setting `errno` suits both callers. Tests should cover empty input (no write, just close), a short or interrupted write, and a close failure being reported when the write itself succeeded.